Reading a large record set is slower than it needs to be. Every value of every row costs several separate calls into the driver, each of which locks and checks for errors again. Two other problems need fixing at the same time. A query that starts with WITH but ends in an INSERT, UPDATE or DELETE is accepted as a record set source, and opening it would change the database. And if another program truncates the database file while it is open, the whole process can die instead of reporting the file as damaged. Reading should be fast, record sets should refuse such statements, and a truncated file should give an ordinary error.

Today a caller that wants a cell without building a QVariant makes two virtual calls per column. The first is storage(), which asks sqlite3_column_type. Then comes real(), or bytes(), which asks the type a second time and then calls sqlite3_column_blob or sqlite3_column_text followed by sqlite3_column_bytes. Each of these column functions takes the connection's lock and runs an error check. On a page read of many rows that overhead is paid for every value. I want a single call that fills a run of cells for a range of columns. It takes sqlite3_column_value once per column and then reads the type, the number or the bytes through the sqlite3_value functions, which skip that per-call work. The interface gains a StoredCell struct and FromStoredCell to consume it, so the driver only has to fill the struct.

Order matters for text. I call sqlite3_value_text before sqlite3_value_bytes so that the length is the length of the UTF-8 form. Asking for the bytes first could report a length for a different encoding. A null pointer from the text call means the library ran out of memory, and I throw a VtError built with errorText using SQLITE_NOMEM rather than passing a null on. A blob can legitimately come back as a null pointer when it is empty, so I only check text, and for a blob size 0 is enough. Every pointer stays valid only until the next step, which matches the comment on the interface.

For record sets, TranslateJet classifies a statement as Select, and that is probably true of a leading WITH even when the statement body is a write. The reliable answer is SQLite's own, sqlite3_stmt_readonly, so I expose it as readOnly() on the statement. Recordset::init can then reject a writing statement with the same "does not return records" message, before anything runs.

The memory mapping is currently set to 268435456 bytes in SqliteDriver::open, after the optional exclusive locking and before validate. With pages read through a mapping, a file cut short underneath us raises SIGBUS and the process ends. With read(), a short read surfaces as a damaged-database error. I turn mapping off explicitly with mmap_size=0 in openRaw, so the setting overrides whatever default the library was built with and applies to every connection made there, not only those made through open(). I give up the saved copy per page. That copy mattered less than a crash does, and the batched reading recovers much of the speed.

Tests should cover four things. First, cells() should agree with value() for null, integer, real, text, empty text, blob and empty blob, including non-ASCII text and its UTF-8 length. Second, a WITH … DELETE opened as a record set should fail with the "does not return records" message and leave the data unchanged. Third, truncating an open database file should produce a thrown error, not a crash. Fourth, PRAGMA mmap_size on a freshly opened connection should report 0.